The diary chart can only show daily energy, with bars turning red when a day goes over the kcal target. Users want a second chart that shows one nutrient across the days. Its bars should be coloured for each day's share in the same green, yellow and red traffic colours the day's totals already use. That way a glance at the chart matches what the totals screen says for each day.

Today the traffic colour for a share lives in a file-local dayColour helper inside an anonymous namespace. It maps DayColour::Green, Yellow and Red to fixed shades and falls back to a grey for NoData. Only TotalRow uses it, to paint the share text and its bar. The chart view paints with its own hard-coded red and green, chosen by comparing kcal against the target. A nutrient chart needs the same four colours the totals use. Copying the switch into the chart file would let the two drift apart, so I want one function both can call.

I will move the helper out of the anonymous namespace and give it a public name, diaryColour, next to diaryDateText. Its declaration goes in the widget's header, which then needs QColor included. TotalRow switches to the new name. The chart view, which already includes this header, can call diaryColour(dayColour(nutrient, percent)). The helper's mapping stays exactly as it is, including the NoData grey, so a day without data still draws grey. The chart also has to guard against a zero reference before dividing. A test should pin down that diaryColour returns the same shades as before for every DayColour, and that TotalRow still paints its share in them.